The merged timeline files device-name records under their own "name" area, and their text ("set to …", "status …") only makes sense next to that label. I want these records filed under the shared "env" area, with text that still says on its own that the device name changed.

Right now DeviceName::setName records the note "set to " plus the quoted name, setStatus records "status " plus the number, and collectTimeline tags every note with the area "name". World::timeline now prints each entry's area in its own padded column (%-8s), followed by the entry's text. I want device-name records in the "env" area, probably next to other environment-style records, so the area column stops carrying the word "name". Without it, "set to \"x\"" or "status 3" no longer says what was set.

So the area becomes "env", and each note's text gets a "name" prefix: "name set to …" and "name status …". The lock handling and the sequencer stamping stay as they are. Any golden timeline text or JSON that expects the "name" area or the old wording needs updating. A test should call setName and setStatus and check that the resulting timeline lines show area "env" and the prefixed texts, in sequence order.